A program that never calls applicationStarting, such as a tool or a test program, cannot be relied on to write its failing assertions to the file named by ZELVOR_CPP_ASSERTS_FILE. Test runs that set the variable expect every failure of every process in it, so one could be missed. Such programs should record their failures like any application does, with an empty application name, and carry on without reaching the assertion handler.

Today the recorder is plugged in by a static initializer, recorderInstalled, in the anonymous namespace of the AssertionsFile source. applicationStarting plugs it in again. A program that never starts as an application therefore depends only on that initializer running, which probably means on the object file being linked in and initialised before the first assertion. That is fragile. Rather than keep patching the start-up hook, I want AssertionsFile::record to be the assertion core's constant default recorder, so no registration step is needed at all. The static initializer then goes away, and the AssertionsFile header comment should say that the recorder is in place from the start of every program. Where the default recorder is set in the assertion core still needs a look.

For the test I am adding a child mode, assertWithoutStarting. It redirects output, pushes the counting handler, skips applicationStarting and fails CORE_ASSERT_MSG(false, "never started"). The test sets the variable and expects exit code 0, meaning the handler never ran because the failure was recorded. It expects exactly one record line. That line should start with an empty application name field followed by "\tbase/core/tests/AssertionsFileTests\t" and end with "\tfalse\tnever started". Standard error should stay empty, as it does in the existing test that records failures and goes on without a handler.